When a user has no usable music or documents folder, recordings fall back to a folder directly inside the system temporary folder. Every user shares that folder. The fallback should instead be a folder that belongs to the current user and that other users cannot read.

Right now defaultRecordingDirectory picks the music folder, then the documents folder, then the temporary folder, and appends the recording folder's name. userRecordingFolderCandidates fills the temporary candidate with the plain temporary folder. On a multi-user machine the last fallback puts recordings in a shared place, where they can collide with other users' folders and can be seen by them. I will make the temporary candidate a per-user subfolder named "tessaphone-<uid>" and keep the recording folder's name appended after it. A per-user name avoids clashes between users. Privacy is handled where the folder gets created: the recorder should make it private, because these functions still create nothing.

The header comments need to describe the per-user folder, and the implementation of userRecordingFolderCandidates has to build the uid-based path. The existence check is a question for the implementation. The user's folder may not exist yet, so I still need to look at whether the check runs against the temporary folder itself or against the subfolder. The recorder also needs a look, so that it creates the folder with owner-only permissions. Tests should check that the temporary candidate ends in the current uid's name, that the fallback order stays the same, and that the created folder is private.